The fuzz harness always places the heap region at an address aligned to the game's pointer size, so the scanner is never fuzzed on regions starting off alignment. Real game heaps need not start aligned. The fuzzer should also exercise regions starting half a pointer past an aligned address.

Today the harness reads a flags byte whose bit 0 lists ASCII alone and bit 1 makes the game 64-bit. It sets `base` to `module + 0x10000`, and that is a multiple of `word` in both the 32-bit and 64-bit cases. Every offset the fuzzer picks is therefore measured from an aligned start. Any code that assumes the region begins on a word boundary, or that takes alignment from the offset instead of the absolute address, goes unexercised. I want a third flag bit, bit 2, that shifts `base` by `word / 2`: two bytes for 32-bit games and four for 64-bit ones. Half a word is the simplest shift that breaks alignment for both widths. An arbitrary shift drawn from input bytes would spend input and change the format for little gain.

The pointers written into `module_bytes` are probably formed from `base` plus an offset, so they follow the shift without further change. That should be checked, along with any assertion that compares against `base`. The header comment has to describe the new bit. The fuzzer's checks on listed texts and the runs pointed to should hold unchanged with the shifted base.